When the emoji-panel hot key fires mid-composition, the pinyin composition is discarded and the panel opens, but letters held by the English helper engine appear to survive. Leftover English input can reappear or be committed after the panel closes. The hot key should clear every pending input, English-helper letters included, so the user returns to a clean state.

The emoji panel hot key already discards the client's marked text: the existing test types "nihao", presses the hot key, and checks that nothing is committed, the candidate page is empty, and composition().hasInput() is false. The English helper, reached through ConversionEngine::sharedConversionEngine().enEngine(), is a separate ZVEnConversionEngine with its own buffer. The existing checks never look at it, so I have nothing pinning down that it gets cleared. Probably the discard path resets the main composition only, and any letters in the helper stay behind to leak into later typing.

I want the hot-key discard to also reset the English helper, probably in the same place the composition is reset, not in the panel-opening code. The test should seed the helper directly with addInput("he"), assert hasInput() beforehand, then after the hot key expect it false. The existing assertions stay as they are: no commit, one panel open at the caret, log "make\nopen:100,580\n". I also need to guard that enEngine() is non-null. The discard must still not commit the helper's letters.